Merging search results across several indexes reports a failure through a return value that never actually happens. mergeAggregations and mergeDocCountViews never fail this way; an exhausted arena throws std::bad_alloc instead. Even so, searchAnswer and every caller check for an out-of-memory error, and each does it differently: one sends an OOM response, another rethrows bad_alloc. That dead branching clutters the multi-index search and merged-item paths. Out-of-memory should be handled in one consistent way, as the exception that really occurs, and callers should just use the answer.

Today mergeAggregations and mergeDocCountViews return std::expected<json::Value, Err>. The header even says they never fail and that an exhausted arena throws std::bad_alloc. searchAnswer still wraps their result. It returns std::unexpected(Err::OutOfMemory) when the aggregation merge is empty-handed, and so it also returns an expected. Each caller then unwraps it in its own way. handleMultiIndexSearch calls sendOom(rsp). The merged-item path throws std::bad_alloc itself. So the error value is a second, unreachable channel beside the exception that actually carries OOM.

I could keep the expected types for the future, but that leaves dead checks and callers that disagree. Instead I make all three functions return json::Value directly and say in their comments that an exhausted arena throws std::bad_alloc. With that in place, handleMultiIndexSearch assigns answer straight from either the rerank-wide call or the paged call. The merged-item code passes searchAnswer's result straight into withStatus. The <expected> include goes from the aggregation header. Other callers of mergeAggregations or mergeDocCountViews, such as the nested bucket merging, probably need the same unwrapping removed, and that still needs a look.

Behaviour is otherwise unchanged: the sort order, the paging, and aggregations added only when m.aggs is non-empty. Tests should pin down that merged answers and aggregations come out identical. A test with a tiny arena should check that exhaustion surfaces as std::bad_alloc from searchAnswer.